Today the unzip engine can only extract entries that are stored, deflated or BZip2. Archives that use other compression methods fail to extract. The engine already has decoders for some of those methods, and entries using them should extract like any other entry. That means the same CRC and size checks, the same handling when the entry is encrypted, and the same background prefetching that deflated entries get, so large entries stream in chunks. Without this, users cannot open otherwise valid archives produced by tools that pick those methods.

Right now EntryDecoder only knows a fixed set of methods. DecryptsOnly accepts stored, deflated and BZip2, which are the methods for which libzip just decrypts and the engine decompresses. ReadsRaw accepts only unencrypted stored or deflated entries. Stream sets up either zlib inflation or a BZip2 stream based on entry.method. The Prefetcher plans an entry ahead of time only if it fits in memory or is deflated. Any other method falls through every one of these paths. The new method decoders, reached through HasMethodDecoder and MakeMethodDecoder, have to be hooked in at each of these points.

For encrypted entries, DecryptsOnly needs to also return true when HasMethodDecoder(entry.method) holds. Then libzip decrypts and hands back the compressed bytes, and our decoder does the rest. I'm adding a public ReadsCompressed to name the set of methods whose stored bytes the engine decodes itself: stored, deflated, and whatever has a method decoder. ReadsRaw becomes "not encrypted and ReadsCompressed". BZip2 stays out of ReadsCompressed, just as it is out of today's ReadsRaw, so its behaviour doesn't change. I'm not adding a new switch in Stream, because the decoders produce data through a callback. Stream instead asks MakeMethodDecoder({method, flags, size}) first and, if it gets a decoder, hands off to a separate StreamMethod. That leaves the existing zlib/BZip2 loop alone. The decoder takes flags and size because some methods depend on the general-purpose flags or on knowing the output length.

StreamMethod has to enforce the same checks as Stream. In the output callback, I reject any chunk that would take the total past entry.size, checking size > entry.size - length so nothing overflows, and return SizeMismatch before writing to the sink. Otherwise the callback updates the running CRC with libdeflate_crc32, adds to the length, and writes to the sink. A sink failure becomes OutputError carrying sink.error(). If the callback returns false, the decoder reports OutputStopped, and I return the failure the callback saved. Input failures map to BadData with kReadFailed, and NoMemory and BadData map straight across. After the decoder finishes, I check the CRC only when crcIsChecked() (AE-2 entries don't check it), then check that length exactly equals entry.size so short output is caught, then FinishSink. Unlike Stream, this path never produces data beyond the recorded size, so beyondRecordedSize stays unset.

Elsewhere, the Prefetcher condition has to include HasMethodDecoder(entry.method) so that unencrypted entries using these methods get streamed ahead in chunks. The comments in the header and in the Prefetcher description need updating to match.

Tests should cover the following:
- A small and a large entry for each decoded method, extracting correctly, including through the prefetcher.
- A corrupted CRC giving CrcMismatch.
- An entry whose recorded size is too small giving SizeMismatch before any extra bytes reach the sink.
- An entry whose recorded size is too large also giving SizeMismatch.
- A failing sink giving OutputError.
- An AES-encrypted entry using one of these methods, decrypted by libzip and then decoded by the engine.